The messenger only announces itself to the users already listed in its directory, so a new machine on the LAN stays invisible until someone adds it by hand. Users also want the conversation kept in a log file and a desktop notification when a text arrives unseen. All three should be switchable in the options and on by default, including for people whose settings file predates them. The own address written into datagrams should also be settable. Otherwise startup and existing settings must behave as before.

Today Form_Load opens the game link and then calls m_session->announce() with no argument. That reaches only the listed users. The "Local" section holds six keys, and the defaults that LoadOrSaveSettings builds cover only Sound, FormTop, PopUp, Port and UserName, plus whatever else it sets. The settings struct is gaining IpAddr, Broadcast, KeepLog and Notify. The loader falls back to the defaults for any key an older file lacks, so the new keys load cleanly from old files. But the struct's own defaults leave the three switches false, and an existing user would silently get none of the new behaviour.

So in LoadOrSaveSettings I set Broadcast, KeepLog and Notify to true in the defaults passed to loadSettings. A missing key then means on, while a key the user has turned off still loads as off. IpAddr keeps its empty default, which stands for the address the system reaches each destination from. At startup I call announce(true) so the session also announces to every subnet. I probably also need to check in the session that the subnet pass honours the Broadcast setting rather than running unconditionally. The struct comment suggests the same pass runs on the connection check, so that path wants a look too. The options tab gets three checkboxes, which must be wired to these fields when the dialog loads and saves.

While I am here I reflow a few spots (the initializer list, the menu-name loop, the tray connect) with no change in behaviour. A test should load a file lacking the four keys and expect true for the three switches and an empty IpAddr. It should load a file with Broadcast set false and keep it false, and round-trip all four through save and load.